Damaged pictures in projects and on the clipboard can make the image loader reserve hundreds of megabytes, or spend a long time decoding, before anything fails. Today the header check before decoding trusts the sizes a file announces. A few hundred bytes can claim a huge BMP, PNG, JPEG, GIF or TIFF, and TIFF is not checked at all. Files whose announced size their data cannot possibly fill should be refused as a format error before any decoder allocates for them. The same holds when the decoded bitmap could not fit in memory. Genuine files must still load as before.

Right now Sniff dispatches on the magic bytes and each sniffer mostly reads dimensions. For the old 12-byte BMP header, SniffBmp only checks that offBits lies inside the file. RLE bitmaps pass on their header alone. SniffPng walks chunks only until the first IDAT or IEND. It stops quietly when a chunk length runs past the end, never looks at the IHDR length, and takes bits per pixel from a small table that accepts depth and colour-type pairs PNG does not have. SniffJpeg takes the SOF size as given. SniffGif checks the logical screen and nothing else, and it does not even fill in Width and Height. TIFF gets no check: the format is set and WIC is left to allocate whatever the first directory says.

The problem is that the decoders allocate from the header, so a damaged file of a few bytes can ask for a bitmap of hundreds of megapixels. What I want is a test of plausibility in every sniffer: could this much coded data describe that many pixels? Every sniffer also needs to set Width and Height, so that one wrapper can then check that the decoded result fits. SniffFormat keeps the per-format dispatch. The new Sniff checks CheckDecodedFits on top of it, allowing 4 bytes per pixel for our own readers and the plain BMP path and 8 for WIC, which holds a frame of its own. The own readers, PCX and PSD, also get CodedSizeJustified against the file size. IsPlainBmp has to move up so Sniff can use it. AllocateOwned gets the same CheckDecodedFits, so direct callers are bounded too.

I could check only the total decoded size, but that still accepts a few bytes that announce something just under the limit. The bounds per format are cheap and stricter. Uncompressed BMP rows must all be present. RLE and PCX/PSD go through CodedSizeJustified. For PNG I sum the IDAT lengths and compare the filtered row bytes, one filter byte per row, through InflatedSizeJustified. Huffman JPEG spends at least a bit per 8×8 block, so I allow at most 512 pixels per byte with 1024 bytes of slack. Arithmetic coding, markers from 0xC9 up, is exempt. GIF's LZW codes cover at most 4096 pixels each, which gives 2731 pixels per data byte above a 2^23 allowance. TIFF's LZW, deflate and PackBits get the same ratio, and uncompressed TIFF strips must hold the raw bytes.

There are edge cases. PNG chunk lengths must stay inside the file, and a tail shorter than 12 bytes is now an error, not a silent stop. For GIF I walk extensions and frames, and each frame needs a local or global colour table. The LZW minimum code size must lie between 1 and 11. Unknown trailing bytes after at least one frame are tolerated. The reported size is the largest of the screen and the frames. For TIFF I read only the first directory. Every SHORT or LONG value, inline or at an offset, must lie inside the file. The strip or tile offset and count tags must have equal, non-zero counts. BitsPerSample is summed over at most 16 samples, reusing the last entry when the count is short. An icon holding a PNG passes the PNG's size up, and a BMP icon sets its own.

The JPEG constant and the GIF/TIFF ratio are estimates. I should make sure that real files written by WIC, including small indexed GIFs and TIFFs, still pass, and encoding fixtures through WIC itself covers the formats our saver does not write.

Tests should pin down several things. A PNG, GIF and TIFF with enlarged dimensions but tiny data returns IL_ERROR_FILE_FORMAT. A PNG chunk length past the end is refused. GIF frames without any colour table are refused. Genuine WIC-written files load with the right size and resolution. Randomly damaged embedded payloads load or are refused in bounded memory and time.